At start, reading the settings file holds up the first window until every key in it has been checked, so a file with very many keys stalls the launch. The settings values should be in place before the first window, while the slower check that feeds the alert runs alongside it. A file that cannot be used should still be reported.

Today readAndWatchSettingsFile calls SettingsReload::loadAtStart, which reads the file and does the whole check on the calling thread. It returns problem text, which goes to FileProblems::report, and only then creates the SettingsFileWatcher. For a file of tens of thousands of keys, the check for unknown names and their suggestions is what costs time, and only the alert needs it. So I split the work. Settings::loadFile(path, problem) puts the values in place now, and watcher->checkReadFile() runs the check beside the window. That is why the watcher has to exist before the check. If loading fails, for example because the file is larger than Settings::largestFile, I report the problem text at once, and the built-in values stay.

Running the whole load in the background is the obvious other way. I reject it because the first window would then start on default values. The include switches from SettingsReload.h to Settings.h.

The test should pin down several things. A 300,000-key file gets exactly one "larger than" alert, and the default values stay, for instance 3600. A 90,000-key rewrite is read on a thread other than the window's. The event loop keeps turning while that reading is held.